Two end-to-end test files each check that a log ends with a "-N" line (N a positive number without leading zeros, then CRLF). One uses std::regex and the other has its own local helper. The check should be defined once and shared, so both tests accept exactly the same lines.

Right now the bad-input configuration test matches the tail of the log with std::regex_match against "-[1-9][0-9]*\r\n". The connect test does the same check with a hand-written NegativeCodeLine. That helper requires a size of at least 4, a leading '-', a first digit of 1–9, a trailing "\r\n", and only digits between them. The two define the same lines, but they are separate copies that can drift apart. The regex also pulls <regex> into this file for this one use.

I'll move NegativeCodeLine into a shared spot under the e2e namespace. Both call sites then use e2e::NegativeCodeLine, and this file drops its <regex> include. I'm keeping the hand-written version rather than the regex, since it is already used and needs no regex engine. Edge cases a test should cover: a bare "-\r\n", a leading zero such as "-0\r\n", a missing CRLF, and non-digits before the line end must all fail. "-1\r\n" and multi-digit codes must pass. I still need to check that the shared header is included in both test files.